The buffered-line logic in the output machine depends on `memrchr`, a GNU extension. The project therefore fails to build on toolchains without it, such as MSVC and probably macOS libc. It should compile anywhere with plain standard C++, and the cached line boundary should behave exactly as it does now.

`buffered_limit()` caches the source offset just past the last newline in the `ahead` window. It recomputes that offset only when the window's end offset changes, and it stores 0 when there is no newline. It then returns a pointer to that boundary, or `nullptr` if the boundary is not past `ahead_at`. The only non-portable part is the backward scan for `'\n'`. `memrchr` is not part of standard C or C++, so it is unavailable on some platforms. I could wrap it in a platform check or write a manual reverse loop. But `ahead` is probably a `std::string_view`, and its `rfind('\n')` does exactly this search using only the standard library. I only have to turn the index back into a pointer before passing it to `source.offset_of`.

The edge cases must match the old behaviour. An empty window or one with no newline gives `npos`, which maps to 0 as the null result did before. A trailing newline puts the limit at the window's end. I still need to check that `<string_view>` is included. I should also check whether `<cstring>` or a `_GNU_SOURCE` define was there only for `memrchr`. Tests should cover four windows: no newline, a newline as the last byte, several newlines, and an empty window. They should also check that the cache updates when the end moves.